Writing the changed sections out as XML month files is slower than it needs to be. For every changed section the writer first builds the whole XML text and its UTF-8 bytes, then compares it with the file on disk and writes it, all on the one thread. The CPU work and the disk work never overlap. The preview of a write has the same problem. The text of the next sections should be prepared while the current file is being read or written. The files written, the counts reported and the behaviour on a stop must stay exactly as they are now.

Today WriteChangedSections walks State.Sections() and, for each changed section, calls WriteSectionXML. That call builds SectionXMLText, turns it into file bytes and writes them, so the whole section build runs on the calling thread in between file operations. PreviewChangedSections is the same: it builds SectionXMLText inline and passes it to TextFileHolds. With many month files, the thread alternates between pure CPU work (serialising events) and I/O waits (reading the old file to compare, then writing). Nothing lets the two overlap.

I want the texts built ahead on a second thread. The per-index producer/consumer class TTextAhead in uTextAhead.h is that tool, and the QIP writer is being moved onto it in the same way. I collect the indexes of the changed sections and give them to TTextAhead with a builder. For a write the builder returns the finished UTF-8 file bytes via TextFileBytes, so the writer thread only calls WriteTextFileBytes. For a preview it returns the plain text that TextFileHolds compares against. A nullopt from TextFileBytes for UTF-8 should never happen, so I throw a logic_error rather than invent a fallback. The builder captures State by reference and only reads sections, which nobody mutates during the write, so sharing them with the worker is fine.

The loops have to switch from range-for to index loops so each iteration can Take(Index) the text matching that section. That also lets me drop the separate Done counter: Progress.Next(Index) gets the same value the old Done++ gave, because the counter advanced once per section, changed or not. Unchanged sections are skipped before any Take, and they were never queued, so the order stays consistent. In the preview, the paths that continue before the compare, such as a missing folder, leave that section's text untaken. Probably TTextAhead tolerates an index that is never taken; I should check that in its implementation.

A stop is the delicate case. When Progress.Next returns false the loop breaks, but the worker may still be building texts for later indexes. I call Files.Stop() after the loop and before Batch.Place(), so no more files are built while the batch places its replacements. I also assume the destructor joins the thread on any other exit, including exceptions. That needs confirming in TTextAhead. WriteTextFileBytes must behave exactly like WriteTextFile: leave a file untouched if it already holds the bytes, and route rewrites through the thread's placement batch. Otherwise the Written/Unchanged tallies and the OnLastPlaced accounting change. The file test comparing TextFileBytes plus WriteTextFileBytes against WriteTextFile covers that equivalence.

The obvious alternative is to parallelise the whole write, files included, across threads. That would break the placement batch, which is per thread, and the ordered progress reporting. Keeping all I/O on the calling thread and moving only the text building aside keeps every observable behaviour and still removes most of the serial CPU time. Building everything up front would cost memory proportional to all sections, so a bounded lookahead is better.

The test should write many month files, with every third section unchanged and one file already holding its exact content. Each written file must hold its own section with a BOM, which catches texts handed to the wrong index. The tallies must count that pre-existing file as unchanged. A run stopped at a progress count must write only the sections before it and report the right "Writing n/60" line. The thread count from /proc/self/task must be the same before and after, proving the worker is joined both with and without a stop.